The CLI test suite fails to build or pass on Windows, for two reasons. The locale test sets and clears environment variables with setenv and unsetenv, which the Windows C library does not have. Several table-driven CLI cases also expect `info` to print a guessed encoding such as "NAME（推定）". Windows has no system guesser of encodings, so the tool truthfully reports "bytes" there. The tests should build and pass on Windows, still accept exactly what the tool says on each platform, and go on checking the same behaviour everywhere else.

Today the locale test changes LC_ALL, LC_MESSAGES and LANG through a ternary that calls ::setenv or ::unsetenv. It does the same when it puts back the saved values afterwards. Neither function exists in the Windows C runtime, so the file does not compile there. The table test, EachCommandPrintsWhatItDidAndLeavesTheFilesSo, compares each command's stdout against a fixed string. Some of those strings include a guessed encoding line of the form "encoding: NAME（推定）", and on a system with no guesser that line reads "encoding: bytes" instead.

For the environment I want one small helper that takes a name and either a value or nullptr. On Windows it calls _putenv_s. Passing an empty string there removes the variable, which is the closest match to unsetenv. Elsewhere it keeps calling setenv with overwrite on, or unsetenv for nullptr. Both loops then become plain calls to it. The restore loop maps a missing saved value to nullptr. One edge case: on Windows an empty value and an unset variable come out the same. That is fine, because no case here relies on a variable being set to the empty string.

For the encoding I could add a second expected-output column to every case, or mark the affected cases. Both mean duplicating text in the table, and the two columns would drift apart. I would rather have one function that turns the expected text into what `info` says on this system. It decides by asking the platform itself, passing a tiny ASCII buffer to platform::GuessCharset. If the answer is non-empty, the system guesses and the text stays as it is. If it is empty, the function replaces "encoding: " followed by anything up to "（推定）" with "encoding: bytes". The match must not run past a newline, so that it stays within one line and cannot swallow a later line. Probing the real guesser is better than testing for _WIN32, because it follows whatever the platform layer actually does. I compile the regex once, as a static.

The normalised expectation has to replace c.out everywhere it is used, not just in the equality check. The size cutoff at 200 and the prefix comparison for long, truncated outputs both depend on its length. Since "bytes" is shorter than a guessed name, using the original length there would compare the wrong prefix.

Elsewhere, the engine's text test needs the same kind of fix. There a guessed name is expected to come back empty when no guesser exists, and I handle it with the same ASCII probe. The Windows working-file changes for times, links and renaming are separate work that lands alongside this. They do not affect this file's expectations.

The tests should pin down that on guessing platforms every expected output is compared exactly as written, so nothing weakens there. On Windows only the guessed-encoding lines change, and each becomes exactly "encoding: bytes". The locale test should still show that the first set variable chooses the language, and that all three variables return to their earlier state afterwards on every platform.